Dragging the pin support at the girder's end onto the fixed support at X = 0 puts both supports at X = 0. The data check then reports error D6 and the diagrams disappear, so one careless drop wrecks the view. A drop onto another support should instead land the moved support one snap step beside it, leave a valid girder with diagrams, and still order the line among its section by its new position.

The existing test, LineIsPlacedByItsNewPositionAmongItsSection, encodes the bad outcome. It drags the pin from At(20, 10) to At(0, 30) and expects "Support: X = 0; Disp = 0;" just before "Support: X = 0; Disp = 0; Rotation = 0;". That is two supports at one X, the pair the data check rejects as D6. The drag is supposed to skip positions where an item of the same kind stands. I still need to trace why X = 0 got through, probably in how the taken positions or the candidate search treat the beam's start.

The fix I want belongs in the position search, NearestAccepted, not in the tests. A drag should stay within one step of the mouse on the step's own grid and fall back to finer grids after that. A nudge keeps hopping over up to 40 taken multiples. So I give NearestAccepted a coarse radius: 1 for DragPosition, and the nudge passes its own wider value. On the finer grids the radius is 10 on the first level and grows tenfold per level after that, capped at kSearchRadius. At X = 0 the lower limit clamps the left candidate, so the nearest free one is one step right. The comments in the header and at the top of the implementation need matching wording.

For the tests, the ordering test still matters, so I move the fixed support to X = 1 in its setup. Dropping the pin at 0 then lands it before that support, and undo restores the modified girder. A new test, ADropOntoAnotherSupportLandsBesideIt, drops onto the fixed support at 0. It expects the pin line to read ShortestText(Step()), expects no "D6" in the last run's text and no analysis error, and expects nodes to exist.